A GIF picked as a picture for the text window or a schedule is read without the frame cap that the image window and the schedule's animation task apply. A file with more than 30000 frames is then scanned in full instead of being refused with the usual "The animation is too large to open (more than 30000 frames)." message. Every GIF reader should refuse such a file the same way, with the same message.

Today the GIF branch of ReadPictureFile calls LoadGifFile, which counts every frame without a limit. Separately, PictureFrameCount scans the file a second time with its own MaxFrames setting and turns a scan stopped at that setting into maxFrames + 1. That means a caller reads the file twice and has to apply the cap itself. LoadFrameList and LoadFrameListFile already refuse a file of more than MaxListedFrames frames while counting them. So I will have ReadGif use LoadFrameListFile. I will also give the refusal its own exception type, ETooManyFrames, derived from EStreamError, so that handlers which catch EStreamError keep working and a caller can still pick out this case. The comment on ReadPictureFile then names it among what it raises.

With the cap applied inside the reader, PictureFrameCount and the per-reader MaxFrames knob are no longer needed. I will drop them and the <limits> include, and add IsGifFileName for callers that only need to tell a GIF by its extension. ReadPictureFile uses it too. Callers of PictureFrameCount probably need reworking: the player now takes an already scanned TGif89a (copyable) rather than a file name. The test should pin down two things: a GIF of exactly MaxListedFrames frames still reads its last frame, and one more frame raises ETooManyFrames with the exact message. The old frame-count checks in the existing tests go.